When Exit has to end the user-program thread by force and the normal process end then hangs on a lock, the process takes too long to go away. It should be ended outright sooner, so a stuck exit doesn't linger noticeably. The header comment should state the matching bound.

Right now end_user_thread_by_force calls TerminateThread and waits up to 100 ms for the thread, so that its windows go with it. Then it starts a watchdog thread running end_process_later, which is bounded by kForcedEndMs, currently 300 ms. That watchdog ends the process outright when the normal runtime exit stalls, for instance on a heap, stream or GDI lock the killed thread held. In the stuck case the two waits together can hold the user for about 400 ms. I am cutting both: kForcedEndMs to 200 and the thread wait to 50. A watchdog is still needed, because the normal exit is what flushes the C runtime buffers and static objects into the files.

The danger is making the bound so short that a healthy exit gets cut off before it finishes flushing. I think 200 ms still leaves room for that. The header comment on run_framework quotes the figure, so it has to read 200 ms as well. I probably want to grep for any other place that repeats 300. A test should check that output written before a forced Exit still reaches the file, and that a deliberately held lock ends the process within roughly 250 ms.